Every place in the ranking code that reads a model's occurrence lines has to work out two things on its own: which open file stream belongs to the model, and how many spacers the model has. Four call sites repeat this lookup, one of them through a slightly different path. That is easy to get wrong and makes the call sites noisy. I want reading a model's occurrences to need only the model and the list of ranked files. Output must stay byte-for-byte the same in the families grouping, the MEME output, the sites output and the report.

Right now `Ranking::occurrenceLinesOf` takes the model, a raw `FILE*` and a spacer count. It seeks to `model.occurrencesAt` in that stream and parses the "Seq … Pos …" lines, using the spacer count to know how many spacer lengths to expect. `groupIntoFamilies`, `writeMeme` and `writeSites` all index `files[static_cast<size_t>(m.file)].stream` and call `spacerCount(m)` inline. `writeReport` instead passes `file.stream`, which it probably bound earlier from the same `m.file` index. Nothing stops a caller from pairing a model with the wrong stream or the wrong spacer count. The function already has the model, so both arguments are values it could derive itself.

I'll change the signature so it takes `const std::vector<RankedFile>& files` in place of the stream and count. Inside, it resolves the stream from `model.file` and the count from `spacerCount(model)`. The rest of the body stays as is. I could have kept the old overload and added a thin wrapper. But every caller would then use the wrapper, and a leftover raw-stream entry point would keep the mismatch possible. One signature is simpler. I also considered storing the files vector on the `Ranking` object. The surrounding methods already take `files` as a parameter, though, so passing it keeps to the existing style and doesn't add state.

For `writeReport`, I need to check that the `file` it already holds really is `files[m.file]`. If it were a different entry, switching to the files vector would change which stream gets read. Since it also calls `spacersOf(m, files)`, it probably is the same entry, but I'll confirm. The body still does `fseeko` on the resolved stream, so callers still see the shared stream's position move. That matters where a caller keeps reading the same stream afterwards. The order of reads is unchanged, so nothing differs from today. An out-of-range `model.file` is no more or less guarded than before: it was an unchecked index at the call sites and now it's an unchecked index inside the function.

Besides the four call sites, the declaration in the class header has to change to the new parameter list. I'll also search for any other caller of the three-argument form, for example a test helper.

Since this is meant to be a pure refactor, the test I want is a golden comparison. Run a ranking over a fixture with at least two ranked files, with both strands enabled, and with models that have different spacer counts. The family grouping, the MEME output, the sites listing and the report should all match what is produced today. Using more than one file matters, because it catches any mistake in resolving the stream from `model.file`.